The arm session can only hold a motor, drive it by keys, or run a whole program, and the estimate uses one fixed speed per joint. A user can drive a joint past where the estimate says its end is, with no warning, and a hold that moves nothing still records a line. The session should stop hand-driven motors at the estimated ends, with Shift to drive on past them. It should also run a program one step at a time, offer the lines to reach a pose, drive to a pose or find a joint's end, and take per-joint speeds.

Today `ArmSession::hold` always records `movement_lines(command_number, outcome.seconds)`, even when the hold did nothing. When recording is on, that leaves a line in the program for a hold that moved nothing. I want to record only when `nothing_moved(outcome)` is false. I still need to check what `nothing_moved` treats as no movement, for example a zero-second outcome.

Soft limits are the main need. The model already knows each joint's `minimum` and `maximum` from `joint_table`, so the session can stop a hand-driven motor once the estimate puts its joint at that end. I'll build a `SoftLimits` bundle in `estimate_limits()` and give it to both `held` and `key_drive` in the constructor. That keeps the hold and key-drive code from reaching into the session. The bundle has four parts:
- an "active" predicate, `soft_limits_on && !past_soft_limits`;
- the seconds left to each end, from `arm_model.seconds_to_end`;
- a test that returns which motors in a command are already at their end;
- a callback that emits `soft_limit_reached` for each stopped joint.

A joint counts as at its end when the distance left is no more than `at_end_seconds`, 0.001 s, times that joint's speed in that direction. A tolerance measured in travel time scales with the joint's speed, so it works for slow and fast joints alike.

Soft limits start off. Programs run as written either way. Turning them on, or pressing or releasing Shift through `drive_past_soft_limits`, changes when a motor should stop. So both hands have to `retime()`. `drive_past_soft_limits` retimes only when the flag actually changes, so a repeated Shift event costs nothing. The window clears the flag when a key drive ends.

Stepping reuses the existing run path. `run` currently fills `run_lines` inline. I'll move that into `set_run_lines` so `step` can use it too, then call `runner.run_step` on the chosen step of `run_order(check_program(text).steps, Direction::forwards)`. An index out of range, or a refusal from `may(Operation::run)`, returns nothing. To tell whether the step finished or was stopped, I connect a local lambda to `run_finished` for the length of the blocking call and disconnect it afterwards. A stopped step returns the same index. A finished step returns the next index, or 0 after the last step. This relies on `run_step` blocking and emitting synchronously, which probably matches `run_program`, but I should confirm it.

`go_to` builds on `way_to_plan` and `go_back`, `offer_way_to` on `way_to_plan`, and `find_end` on `go_back`. `go_to` reuses the back-to-start permission and returns the same `WayBack` outcomes, including `keys_held` and `at_start` when the plan is empty. `offer_way_to` emits the plan as `recorded` lines, turning the light command into `light_line()`. `find_end` drives one joint for a set time and then pins the estimate at that end with `arm_model.place`, which corrects drift. `set_joint_speeds` passes speeds through to the model, which rebases its pose at the current time.

Tests should cover several things:
- a hold that moves nothing records no line;
- with soft limits on, a hold toward an end stops there and emits `soft_limit_reached` with the right joint and sign;
- with Shift held, the hold passes the end;
- `step` gives next, wrap-to-0, same-when-stopped, and nullopt when out of range;
- `find_end` leaves the estimate exactly at the limit.